Writing a picture to a stream such as "-o /dev/stdout" on a pipe does not work properly. The output path is resolved by hand before it is checked and opened, and that fails for links only the system can resolve. Also, the tool's own "wrote ..." notes land on standard output and get mixed into the picture data. Piping a picture out should give clean bytes.

Today WriteOutputFile first runs the path through FollowLinks, then calls fs::status and WriteBytes on that resolved target. /dev/stdout is a link into something like /proc/self/fd, and on a pipe it ends at a target that only the kernel can open. My own resolution therefore yields a path that stat and open cannot use, and the write fails. The fix is to hand the original path to fs::status and WriteBytes and let the system follow every link itself. FollowLinks is still needed, but only later, for regular or not-yet-existing files, where I need the real parent folder to check that it exists. So I move that call below the stream branch.

The second problem is output. After the bytes go to a FIFO or device, Say() still prints notes such as PrintWritten's "wrote ..." to std::cout, which may be the same stream. In the stream branch I call a new console function, KeepStandardOutputForData, just before the write. It makes Say() use std::cerr from then on. A test should pipe "-o /dev/stdout" and check that the captured bytes are exactly the PNG, with the note appearing on standard error.